In drop-down mode the history list box does not yet behave like a combo box. The field cannot open its list from the keyboard, and the closed box is not held to the height of its edit field. When the list opens, a short list does not shrink to its rows, and the scroll bar does not reliably show or hide with the length of the list. The list should open with F4 or Alt+Down. A short list should open just tall enough for its rows, with no bar. A long list should open a dozen rows high with its bar, scrolled to the current row.

The rows view keeps its vertical scroll bar in step with the model's TopIndex inside syncScrollBar. To stop that from echoing back through valueChanged, it holds a QSignalBlocker on the bar. That blocker also swallows the bar's range signal, which the scroll area uses to decide whether to show or hide the bar, so the bar's visibility drifts from the list length. I replace the blocker with a plain flag that the valueChanged handler checks. The echo is still ignored, and the range signal still reaches the scroll area. The scroll area shows or hides the bar in a queued step, so the test has to process events before it looks at the bar.

Size comes next. The rows view is a scroll area, so it brings a minimum size of its own. That minimum is probably what keeps a three-row list from opening at three rows' height, so I give the view a tiny minimum and let the list's own height decide. In drop-down mode the closed box should be exactly as tall as the edit field. A fixed vertical size policy in that mode, plus updateGeometry in refresh, lets layouts pick up the change.

For the keyboard, I make the field the box's focus proxy and filter its key presses. F4, or Down with Alt held, toggles the list the way a combo box does. A press on the drop button while the popup is open should only close it, not close and reopen, so the popup should not replay that mouse press.

The test pins down several things. The size hint's height must equal the field's. F4 must open the list. With three rows, the viewport must be at least three row heights and under four, with no bar showing. Escape sent to the opened list must close it. After thirty more rows, with row 25 current and TopIndex forced back to 0, Alt+Down must reopen the list twelve rows high with the bar visible, and TopIndex must put row 25 in view. How Escape reaches the popup and closes it still needs a look. The main window test moves from QComboBox to this box, so it will exercise the same paths through a mouse choice.